When the launcher dies from a fatal error before its log file has been opened, the error text is the only thing the user gets to see. The engine's earlier messages are lost, including the reasons a resource pack was refused. Those messages are usually what explains the failure. The fatal report should carry whatever the engine logged before the log opened, ahead of the error itself.

At present ReportFatal passes the text to application.PrintToLog, which only reaches a log once the back-end has opened it. When services.writeError is set, it also writes the text plus the "Log file:" line. Anything the engine sent through SystemLogger before a writer was installed never shows up in that output. I intend to rely on the SystemLogger keeping lines until its first writer, and then call TakeKeptLines at the start of ReportFatal. The call goes before PrintToLog so that nothing logged during the report is held for a log that will never open. Each kept line gets a newline and is placed ahead of the error text in writeError. If the log did open, the writer has already taken those lines, so the list comes back empty and nothing is written twice.

Elsewhere, the fake back-end's Open has to install a writer, as the real one does, so that tests drain the kept lines at the correct point. FileSystem should log each refusal line only once per run, so that re-indexing "Base" does not flood the kept lines. Tests should check that early lines come before the error, and that they are absent once Open has run.